The source, test and benchmark files are wrapped at a narrow line width. Function signatures spill onto a second line. Worse, the rows of the test case tables break in arbitrary places, so one case's name, inputs and expected list end up scattered over several lines. That makes the tables hard to scan and hard to extend. I'd like the whole project reflowed to a wider line width, applied the same way in every file. The point is readability and consistent style. Behaviour must not change, and every test and benchmark must stay exactly as it is in meaning.

Right now every file is wrapped to a narrow column. In the test file, `ListOf` and `RunUntilError` each need two lines for their four parameters. The `RunCalculation` declaration and definition, the `List` benchmark helper and `EnsureRoom`'s `throw` are split the same way. The worst of it is in the case tables of `ReadsTheBoxesAsNumbers` and `StopsAtTheFirstErrorLeavingWhatItWrote`. There a row such as the one for "n beyond the double range" breaks before its expected list, even though the whole row would fit on one wider line. Reading a case means piecing its fields back together.

The cause is simply the column limit the formatter is run with. I would rather raise the limit once and reformat the whole project in one pass than hand-join a few lines. Hand edits would be undone the next time someone runs the formatter. I also considered fencing the tables off from formatting so they can be laid out by hand. I'm rejecting that because it leaves two styles in one file and pushes the layout decisions onto every later edit. One wider limit applied everywhere keeps the formatter the single authority.

Since this is meant to be purely cosmetic, the thing I have to watch is that no token changes. Several expected lists are built from adjacent string literals, such as the header line and the lines for -2 and -1 followed by " 0 ( 10): 1\r\n". The formatter reflows between literals but never merges or edits them, so the bytes the tests compare against stay identical. That matters most for the failure cases whose expected text ends in a partial line with trailing spaces, like " 0  ( 4.5000000015E+18):  ". Those spaces sit inside the literal, so they survive. Other effects of the wider width are harmless layout only:
- The trailing comments on the `ListCase` fields get realigned by one column.
- `RecordingCounter` collapses to a single-line function.
- The ternaries in `CountRepeatedSmall` and `BuildRepeated` get rebroken differently.

Some lines will still wrap, and that is fine. The longest benchmark registrations with `testing::RecursiveCountDistinct` or `testing::RecursiveCountRepeated` still do not fit, so their last argument moves to a continuation line. A few table rows with long names and long expected text keep a second line too. I won't fight the formatter on these; the goal is its output, not a particular shape.

The reflow has to reach every file, not just the tests:
- the benchmark file with its `BENCHMARK_CAPTURE` calls;
- the header declaring `RunCalculation`;
- its implementation;
- the errors header, where `kOutOfStringSpaceMessage` now fits on one line with its German text;
- the counting code around `Columns::At`, `CountRepeatedSmall`, `BuildRepeated` and `CountDistinct`.

Any other sources probably need the same pass. The simplest way to be sure is to run the formatter over the whole tree rather than file by file. The wider limit itself also has to be recorded where the formatter reads its settings, so other contributors get the same result.

There is nothing new for a test to pin down. The existing suite is the check: every case should pass without its expected strings being touched, which shows the reflow changed no literal. I'll also build the benchmarks to confirm the registrations still compile. Finally, I'll run the formatter a second time and check that it produces no further changes, so the result is stable.